The source files do not follow one layout. Many lines run well past the width the rest of the code keeps to: long assignments, chained calls, one-line loops with their bodies, and test assertions. Spacing before trailing comments also varies. These lines are hard to read in side-by-side review, and every later edit risks reformatting noise in the history. I want the benchmark file, the tests and the link-handling code brought to one consistent, tool-reproducible layout, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark file has several lines that are far too wide. The AlertLog fill in BenchEngine builds a key and assigns MakeAlert(n) on one line. The wait measurement chains duration_cast, the steady_clock subtraction and .count() on a single continuation. The fileMB counter casts the sum of two ReadWholeFile sizes and divides by 1e6 in one block that is oddly broken. Both the event and alert pre-fill loops put the whole for statement and its push_back on one line. The other files have the same problem: long returns in AlertKey and LinkRequest::Format, a long nth_element call, a long Log message, and comments with three spaces or none before the //.

The cause is that nothing enforces a layout, so each author wraps by hand or not at all. I could fix the worst lines by hand, but that would stay inconsistent and would drift again. I would rather run one formatter over the affected files so the result can be reproduced and checked later. That means I accept its choices even where they look slightly odd, such as the continuation placement of .count() and of the trailing / 1e6.

I need to confirm that nothing changes meaning. In fileMB the cast still wraps the whole sum before the division, so precedence holds. The unbraced for loops only move their single body statement onto the next line, so the loop body stays the same. Adjacent string literals stay separate tokens. This matters in the test that writes "\x03" followed by "3.6\x01": joining them would extend the hex escape. The formatter only wraps them across lines, so the five bytes stay the same. The lambda in LogLinesWith and the std::count_if arguments move without being reordered.

Because this is purely cosmetic, the check is that everything still builds and that the existing tests and benchmarks behave exactly as before. That includes the state-file round trips, the hub tests and the BM_SavePass counters, which should report the same quantities. It is also worth running the formatter a second time to confirm it leaves the files unchanged, so the layout is stable. Any files this pass does not touch probably still need a look for the same long-line problem.